Downloads only work in active mode. The client always has the server connect back with PORT, which fails behind NAT or firewalls and has no IPv6 form. Downloads should also work in passive mode (EPSV, falling back to PASV), and in active mode over IPv6.

Today the download header exposes portArgument, buildPortArgument and listenForData. Both the listing step and the retrieval step build an h1..p2 argument from ftpclient1's local IP and ftpclient2's listening port, then send PORT. resetDownloadListener always closes ftpclient2 and listens again. There is no way to ask the server for a port, and PORT cannot carry an IPv6 address. The mode-specific work now sits in a shared data-setup module keyed by a DataJob, so uploads can reuse it. Here I replace the download-specific PORT helpers with three thin wrappers. sendDownloadDataSetup sends PORT, EPRT, EPSV or PASV and marks the control connection lost if the send fails. downloadDataReady reads the answer. downloadOpenPassive connects before the command that uses the connection, and in active mode it just returns true.

One edge case is a refused EPSV. PASV then goes out, and the step has to wait for its reply without moving on, which is what the Asked result is for. Callers must treat No differently per step. In the listing step it fails the session as a 425 would. In retrieval, only the current file fails and the next one starts. Tests should cover active IPv4, active IPv6, passive EPSV, EPSV refused then PASV, and a passive connect that fails.